A caller that asks the history writer to flush and then waits can be released before the rows it queued are actually committed. This happens when the request arrives while the writer is mid-turn, and on shutdown, where waiters are woken before the final leftover rows are written. A flush should only be reported done once every row queued before it has been committed, and retention has run where one applies. Otherwise readers see missing history right after a flush.

Each turn of `loop`, the writer swaps the queue into `batch` under the mutex and notes whether a flush is pending (`retainAsked_ != retainDone_`). It then commits the batch. Later, if it retains, it takes the lock again and reads `retainAsked_` a second time to decide how far `retainDone_` may move. That second read can include flush requests that came in while `commit(batch)` was running. Their rows are still sitting in `queue_`, not in this batch, yet they get marked answered. On the stopping path it is worse: `retainDone_` is set to `retainAsked_` and waiters are notified before the final drain of `queue_` is committed.

My fix is to capture `retainAsked_` once, in the same critical section as `batch.swap(queue_)`, as `asked`. That number is exactly the set of flushes whose rows are in the batch. I advance `retainDone_` only after the commit, and after `retain()` when it runs. On stop I let the final drain commit first, then set `asked` to the maximum, so every outstanding request is released. I clamp with `std::min(std::max(retainDone_, asked), retainAsked_)` so the counter never goes backward and never passes what was asked. The single update and notify move to the end of the turn, followed by the return when stopping. This needs `<algorithm>` and `<limits>`. When no flush was pending, `asked` equals `retainDone_`, so a timed turn changes nothing.

A test should queue rows, issue a flush while a commit is in progress, and check that the flush does not return until its rows are committed. A second test should stop the writer with rows and a pending flush, and check that the flush returns only after those rows are written.